When an external engine plays a side, its move does not come back through the answer callback the game hands to the computer player. Instead the seat places it itself, through the field's idle work. The built-in player's answer does go back through that callback. Engine moves should return the same way, so both kinds of player are handled by one path.

Right now EngineWindows::think throws away the Answer it is given and just calls m_players.wake(). EnginePlayers passes a whenIdle hook, which wraps m_game.whenIdle, down to each EngineSeat. The seat then calls m_session.placeComputerMove itself once the field is idle. That leaves two routes for computer moves, and the engine's route skips whatever the caller does with an answer. I will drop whenIdle from both Hooks structs and give wake an Answer parameter. EnginePlayers stores the callback in m_answer, and the seat reports a game::ComputerAnswer made of the ticket and the cell through a new answered hook.

Only the most recent answer is kept. An answer for an older ticket still reaches the latest callback, and it is left to the session's ticket check to drop it. Before calling m_answer I need to check it is non-empty. Whatever runs the Answer probably has to take over waiting for the frames to end, and that still needs a look. The seat test should pass ComputerAnswer straight to placeComputerMove and confirm that stale tickets are ignored.